Closing or opening a 2D or 3D polyline that has been fit-curved or splined in PEDIT does not carry its smoothing through. The old close/open helper only closes or opens and leaves restoring the fitted type to the caller. The defining-vertex count also ignores the spline frame, so a splined polyline looks as if it had almost no vertices. Closing or opening a smoothed polyline should give a correctly smoothed result, and splined polylines should be counted by their frame.

Today definingVertexCount counts only k2dVertex for 2D polylines and only k3dSimpleVertex for 3D ones. After a spline fit, the vertices that define the shape are the spline frame (k2dSplineCtlVertex, or any 3D type other than k3dFitVertex), so they go uncounted. I widen the rule to "everything but the generated fit vertices" and update the header comment to match. The close/open helper, setClosedState, only calls makeOpen or makeClosed. Its comment leaves the polyline's type to the caller, so the generated vertices from the old shape are not regenerated for the new closed or open state within the helper. Rather than have every caller special-case the fit kinds, I add a pair of operations. unfit records whether the path is a fit curve, a 2D spline of some Poly2dType, or a 3D spline of some Poly3dType, and straightens the polyline down to its defining vertices. refit generates the path again: splineFit with the saved type and a segments-per-span count, or a curve fit through the 2D positions that skips vertices beginning a zero-length segment. A PathFit value carries the kind between the two calls. The close/open helper becomes closeOrOpenRefitted. It returns early when the state already matches, and otherwise unfits, changes the state, and refits.

Simple polylines and lightweight ones are left untouched, since unfit returns Kind::None for simple 2D and 3D ones and refit then does nothing. I also declare regenerate, which replaces an object with a fresh copy that keeps its id and extended data and redraws it. This is probably so that the display catches up after these edits. Its use still needs a look. Tests should cover closing and opening cubic, quadratic and fit-curve polylines, 2D and 3D. They should check that the type survives, that the curve follows the new closed or open frame, that the defining-vertex count is stable across close and open, and that duplicate points do not break the curve fit.